After a flash download's reset and run, the core keeps running until a step or go halts it. A register or memory access made first reads a running target and a stale cache. Any step, go, register or memory access should first halt such a core and read its state back, so the debugger never shows stale values.

Today the halt of a free run lives only inside the run start. Xc800Engine::StartCore checks freeRunning_, halts over OCDS, saves the reserved xdata, reads the stop pc and the register banks. Lpc950Engine::StartCore does the same through link_.TargetRunning(). Register and memory paths never halt, so a read that comes before any step or go sees a running core. It also gets whatever the cache held from before the reset. Each engine also keeps its own pc bookkeeping: Lpc950Engine has TakeContextPc, and Xc800Engine sets currentPc_ and coreStateValid_ directly in several places.

I am making a pure virtual HaltFreeRun on the shared base so that a common entry can call it before steps, goes, register and memory accesses. It must do nothing when no free run is active. The wiring at those entry points still needs a check. Xc800Engine::StartCore calls it too, and Lpc950Engine::StartCore calls HaltResetRun, the halt of its HaltFreeRun. On the XC800 it also clears the run indicator and invalidates the memory cache. I am lifting TakeContextPc into a protected TakePc on the base: it sets currentPc_, regs_.pc from HostPc(), and clears coreStateValid_. Both engines use it after resets, steps and read-backs. Tests should pin down three things. A memory or register read right after a reset and run halts the core once and returns fresh, uncached data. A second call does nothing. After the halt, the pc and regs_.pc agree.